Reading a large KIV data file at startup is slow, because the whole file is parsed line by line on one thread. Large files should load faster by reading part of the file in parallel. The loaded values, the case count check and the progress reporting must come out exactly as they do with a single-threaded read, and small files should keep working as they do now.

Today read_data_file opens the whole file with TextReader::open_file, skips the label line if there is one, and read_lines loops until eof. For each line it calls reader.read_line, counts lines that did not fail, ticks progress against the description's number of cases, and files the row when the year is in the partition. At the end it calls check_case_count. All of this runs on one thread. I plan to pick a byte split for files of at least read_ahead_min_bytes (8 MiB, settable so tests can push smaller files through the split path). The main thread reads up to the split through a ranged TextReader, and a KIVReadAhead helper parses the rest into prepared rows. Afterwards they are taken in order.

Lines the helper cannot settle come back with redo set, and the main thread reparses them from their text with TextReader::over. If the label line runs past the split, the ranged reader is at eof, so I reopen the file and read it in one piece. The counting and filing logic moves into take_line, with a LineTally holding cases and lines_read, so both paths count the same way. Tests should check that a split read gives the same values and line count as a whole read, including a split that falls in the middle of a line.